The SDL code releases its windows, renderers, textures and surfaces by hand, and each exit path has to remember to do it. That is easy to get wrong and clutters the code. Every SDL object should be given back automatically when its owner lets go, including the window icon's surface.

Today give_window_icon builds a surface over the static icon pixels with SDL_CreateRGBSurfaceWithFormatFrom. It returns early if that fails. Otherwise it sets the icon and then calls SDL_FreeSurface. draw_picture and show_message_window do the same kind of manual pairing, and the window struct frees its textures through drop_texture. I am adding a shared SdlDeleter with OwnedWindow, OwnedRenderer, OwnedTexture and OwnedSurface aliases over std::unique_ptr in the common header, and moving every site onto them. This beats more careful manual cleanup, because the release follows the owner on every path. The window, renderer and texture deleters skip destruction once SDL's video is no longer initialised, which matters for the static window that lives to process exit. Surfaces are freed unconditionally.

In give_window_icon the surface becomes a const OwnedSurface, and the icon is set only when it is non-null. SDL copies the pixels, so freeing the surface right after is fine, as before. A test should check that a failed surface creation leaves the window untouched and that nothing leaks on either path.